The mapping from a model state to its display name ("Running", "Stopped", and so on) is written out twice: once in the recorder's progress reporting and once in the test rig. The two copies already disagree on the fallback for an unrecognised state ("Unknown" versus "?"). They should give one consistent name, and adding a state should mean changing one place.

Right now Recorder::stateName and ModelRig::stateName each compare a State pointer against every member of Model::States: unconfigured, configuring, unacquired, acquiring, stopped, starting, running and stopping. The recorder returns "Unknown" when nothing matches and the rig returns "?". Both read the pointers through the model's states(), so the knowledge really belongs to Model. I'll add a const stateName(const State *) on Model. It uses a small table of pointer/name pairs, which is easier to extend than a chain of ifs. The fallback is "Unknown", the one the recorder's reports already use.

The recorder then calls model_->stateName(state) and drops its private helper and its declaration. The rig forwards currentState() to the model. That means the rig now reports "Unknown" instead of "?" when the state isn't recognised, so any test expecting "?" needs a look. A null state also falls through to "Unknown". A test should check that every state in States maps to its name and that an unrecognised pointer gives "Unknown".